Items can carry a spoken prompt, but there is no way to hear it from the item list. Hands-free recording also starts listening for the speaker's voice right away, so a prompt would overlap the take. Users want F10 to play the current item's prompt between takes. In hands-free mode, the prompt should play and the room should settle before listening begins.

ProgramState holds the GUI-thread state that the hands-free mode reads. It has no way to ask for an item's prompt to be played. Playing a prompt needs the App and the item prompt code. The hands-free code should not have to include or depend on either, so I am adding a std::function member to ProgramState: hands_free_prompt, which takes a row and a done callback. It is set at start-up in wireEvents and forwards to PlayPromptThen. When the member is empty, hands-free listens at once, so tests and paths with no wiring keep working.

Three edge cases need care. If an item has no prompt, done runs at once. If a key stops the prompt, done never runs, so listening does not start behind the user's back. Done always runs on the GUI thread. Tests should pin down each of these, plus F10 ignoring auto-repeat. I also need to reorder the includes alphabetically and add <functional>.